Loading a large report into its row store is slower than it needs to be. The cells and texts grow in blocks that the system backs one small page at a time, so filling a big report costs a page fault for roughly every 4 KB written. Where the system offers huge pages, large reports should be able to use them. Small reports, which are the common case, must not each reserve megabytes up front. Copies of a report must still share their storage until one of them changes, and must stay independent afterwards.

Today the cells live in m_cells, a QList of QLists, each inner list reserved to 2^16 cells, with a cell's index split by cellBlockBits into a block and an offset. Texts live in m_texts, a QList of QStrings, each reserved to 2^18 characters and filled up to its capacity. A text cell encodes its block in the high 32 bits of integer and its offset in the low 32 bits. Copies are cheap because every QList and QString is implicitly shared. The weakness is the memory: these allocations come from the general heap, with no control over size or alignment, so they cannot be handed out as huge pages and every 4 KB page faults in separately.

I will keep the blocks-that-never-move design but back them with RowBlock, whose HugeSize is the unit the system can map as one huge page. A Cell is sixteen bytes, so I am raising cellBlockBits to 17, which makes a cell block exactly HugeSize. A static_assert in push pins that, together with trivial copyability, because cells are now built in raw memory with std::construct_at. Text blocks become HugeSize divided by sizeof(char16_t) characters. To spare small reports, the first block of each is small: firstCells is 4096 cells and firstChars is 32 K characters. Cell addressing therefore becomes two-step in cellPlace: an index below firstCells goes to the front block, and anything past it is shifted by firstCells and split by cellBlockBits starting at block one. The appending side has to agree with that: room is firstCells plus the full-size capacity of every later block.

Simply raising the QList reserves would not help, because nothing would make those allocations eligible for huge pages. Once the blocks are RowBlocks, which do not share themselves, I lose the old implicit sharing. So I am gathering cells, cellCount, texts and textsUsed into a Blocks struct held by a shared_ptr. Reads go through blocks(), which returns a static empty Blocks when nothing has been stored. Writes go through writableBlocks(), which deep-copies when the use count exceeds one. The Blocks copy constructor memcpys each block whole. Every mutating path must detach first, including extendText. It takes a reference to the last cell, so it has to call writableBlocks before that reference exists, or it would write into a copy's memory.

The texts now need an explicit fill level, textsUsed, since a RowBlock has a size but no length. place still gives a text longer than a standard block a block of its own, through the std::max with the text's size, and resets textsUsed on every new block. In extendText, the old check that the text's block was the last one relied on QString identity. Now I rely on the rule that the most recent text ends the last block and only compare the free characters. On the fallback path, rewinding textsUsed to the text's offset stands in for the old truncate.

The rest of the class mostly forwards. cellCount reads the stored count instead of deriving it from block sizes. cell() goes through cellAt. textOf builds a QStringView directly from textAt. The header needs the RowBlock, memory and vector includes and the new private declarations.

A test should fill enough rows to cross both cell boundaries. With two values per row, the first block ends after row 2047 and the first big block ends after row 67,583, so rows on either side of both points, plus the last one, should read back intact. Taking a copy and then appending to the original checks that the detach happens and that the copy keeps its size and values.